Today the input method stays switched on wherever the keyboard focus is in the wizard. When the focus is on the download button or the link, an IME turns letters into a composition, so Space cannot press the button. A composition that is open when the focus leaves the field can also leak out or linger. The goal is for text input and the IME to be active only while the focused window actually takes characters. On buttons and links, letters and Space must arrive as plain keys. A pending composition must be cancelled, not committed, when the focus moves away. Typing must work normally again on return to the field.

At present the headless display treats text input as always available. Whatever has the focus, TypeText and Compose produce characters and pre-edit text. On a real display with an input method, that means keystrokes on a button get swallowed into a composition. So the decision has to follow the focus. Text input should be on only while the focused window answers WM_GETDLGCODE with DLGC_WANTCHARS and is enabled, and it should go off when that window is disabled or destroyed. Tying this to the dialog code, and not to a class name like the edit control, lets the FlatEdit and any custom control opt in the way Windows controls already do. When the state turns off, any open composition is cancelled, so GetComposition comes back empty.

This ripples outward. The focus test in the input suite now has to make its probe want chars. It should check the wParam of every WM_SETFOCUS it logs instead of relying on log.back(), probably because a WM_GETDLGCODE query now follows the focus change. The headless header gets a TextInputOn query, and its comment should say that KeyDown, TypeText and Compose yield no text while input is off.

In the wizard test I want to pin down the user-visible sequence. The field starts focused with input on. A composition opened there is cancelled by Tab. On Button1, K and A and a Compose stay inert, and Space fires exactly one request and one message box. Focus is back on the button afterwards, with input still off. On HTMLLabel3 input is also off, and Tab back to FlatEdit1 turns it on with no stale pre-edit. Typing at the end of the text then gives "47118".